The comments beside the WindowModel handle queries (Stale, DialogOf, IsDialog, IdOf) sit one column further right than the project's formatter places them. The header should match formatter output so later formatting runs and reviews show only real changes.

Right now the trailing comments on Stale, DialogOf, IsDialog and IdOf are aligned with three spaces after the longest declaration, DialogOf. The formatter probably aligns a run of trailing comments two spaces past the longest line. That makes this block drift every time the file is formatted, and the noise would land in whatever unrelated change touches the header next. Alive and Control carry no comment and stay as they are. The comment text itself, which describes what each query returns for a stale handle, stays word for word. It is still accurate.

I am fixing only the alignment, not rewording or reordering anything. Other files get a similar tidy-up, such as the over-long count_if line in HeldOpen being wrapped, and that work goes alongside the new Shows accessor and the test reshuffle. Nothing here changes behaviour, so no new test is needed. The build plus a clean formatter check on this header is enough to pin it down.